The interface language type and the rule that picks it from --lang and the environment live in the command-line parsing header. Code outside the app, such as translations and the headless renderer, needs them without depending on command-line parsing.

Today the command-line header declares the Language enum (Japanese, English) and ChooseLanguage. ChooseLanguage returns the --lang option if one was given. Otherwise it takes the first non-empty of LANGUAGE (only its first colon entry), LC_ALL, LC_MESSAGES and LANG, returns English when that value starts with "en", and returns Japanese in every other case, including when nothing is set. The translations header includes app/command_line.h only to get Language. That pulls a lower layer up into the app. It will get worse as the render code gains English-only text for scripts.

I will move the enum and ChooseLanguage into a base language header, keep their behaviour exactly as it is, and have both the command-line header and the translations header include it. The command-line header and its source then no longer need <functional> or <string_view>. Any callers and the existing ChooseLanguage tests probably need their includes checked. The tests should still pin down several cases: an option overrides the environment, an empty LANGUAGE falls through, a LANGUAGE whose first entry is empty is skipped, a LANGUAGE like "en_GB:ja" gives English, and the C locale gives Japanese.